Non-wrapping memos are shown in a plain text edit that holds a full copy of every line. This gets slow when a memo streams many lines. Such memos should show the core's lines directly and still keep up with appended or replaced content. Fixed-pitch memos should keep their font.

Right now CreateWidget turns every ui::Memo into a read-only QPlainTextEdit. It picks the wrap mode from wordWrap, and SyncMemo keeps the text in step with the model. For a streaming, non-wrapping memo this duplicates every line in the Qt document. When wordWrap is false I want a MemoView built over the ui::Memo instead. It reads the visible lines from the core, and I give it FixedPitchFont when fixedPitch is set. I don't use a custom view for wrapped memos, because wrapping needs real layout, so those keep the QPlainTextEdit path unchanged.

The sync code also has to change. It should call view->Sync() when the widget casts to MemoView and fall back to SyncMemo otherwise. MemoView has to offer toPlainText so the window test can check it. The updates may arrive on an interval, so the test should wait with qWaitFor rather than compare right away. It should cover both an Append and a SetLines replacement.